Repairing large GPX tracks is slower than it should be. Nearly every line holds a single element and is never split into pieces, yet each line still goes through the full cutting machinery, and the assembler then rescans the text to see whether it mentions a point, an elevation or a time. Those lines should be recognised in one quick pass, with the same pieces and the same repaired output as before. The speed matters because files with millions of points are common.

Today `cut` hands every line to `cut_part`, which scans for candidate cuts and builds each piece with `describe`. `BlockAssembler::piece` then calls `mentions_point` on any piece without a tag, so an ordinary "<ele>" or "<time>" line is read several times. Most lines have no cut at all, so this is wasted work. I want a static `uncut` that does one pass over the line. It returns true and fills a whole-line `Piece` when no candidate lies strictly inside the text. Otherwise it returns false, and `cut` falls back to `cut_part`.

The check depends on where the first and last non-blank bytes are. A candidate at offset c splits the line only when first < c <= last, so leading or trailing blanks never count. An all-blank line is uncut at once. I walk the '<' bytes with `find_byte`. A "<trkpt" at an inner position is a cut, and so is a second "<trkpt". So is a closing '>' whose next offset is inside. For "</trkpt>" both its start and its end count. For "</ele>" and "</time>" only the end counts. While scanning I also record `start_tag`, `self_closing` (a '/' just before the '>') and `end_tag`. I add a `names_point` flag for any trkpt, ele or time tag, so the assembler can skip `mentions_point`. When the flag is false it only means "not looked at", so the fallback scan stays.

A test should feed many lines through both `uncut` and `cut_part` and check that every line `uncut` accepts gives the same text, `start_tag`, `self_closing` and `end_tag`. Cases to cover: blank lines, padded tags, a "<trkpt" with no '>' on its line, a '<' as the final byte, and text after a closing tag, which must be rejected.